Each box in the render tree stores its own ink rectangle and a full word of layout count. That makes a box 128 bytes and a text run 144, and a page has one per word. For most boxes the stored ink only repeats rectangles the box already holds, so the memory is wasted. I want boxes to shrink, to 112 bytes for a box and 128 for a text run. Painting and hit testing must still read exactly the ink the ink pass worked out, bit for bit, after a layout, after a restyle without layout, and after a relayout at another width.

Today every TOrvelRenderItem carries an InkOverflow rectangle that UpdateInkOverflow fills after each layout and after a restyle that may change painting. Next to it sits a 32-bit LaidOutGeneration, outside the word shared by the flags. A rectangle is four floats, and the count takes a word of its own. Together they keep a box at 128 bytes and a text run at 144. For the common box, the stored ink is just a text run's rectangle, its border box, or an inline box's border box joined with its one in-place fragment, each grown by the rounding of text. That information is already on the box, so storing it again is pure duplication.

The plan is to stop storing ink where it can be derived. InkOverflow becomes a reader, and a 2-bit InkSource says where it finds the answer: a text run, a border box, a box and its fragment, or a kept rectangle. Boxes whose ink is not their own go into the block of rare members and keep a rectangle there. These are boxes with a child reaching past them, an outline, or ink that cannot be bounded, such as a fixed box. To fit the two bits into the shared word, I shrink LaidOutGeneration to 30 bits and reduce the document's count modulo kGenerations where LayoutHere stores it and where LaidOutInThisLayout compares it. The header comment should state the limit plainly: a box left unlaid for exactly kGenerations layouts would pass for laid out. The static_asserts tighten to 112 and 128.

I prefer this to recomputing ink for every box on every read. Reading is hot in painting and hit testing. A tag plus a lookup into rectangles the box already has is cheap, and the rare block already exists for the unusual boxes. I also prefer it to storing a smaller or quantised rectangle. The ink must match the ink pass exactly, rounding growth included, or a subtree could be wrongly skipped.

The derivation has to produce the same floats the pass produced, so the grow-by-rounding step must be the same expression in both places. Restyles are an edge case. A hover can add an outline or a relative offset without a layout. The box then has to switch to a kept source, and back again when the style goes. Changing the padding or margin of an inline box moves its fragment, so the box-and-fragment source must read the current fragment and not a stale one. Because more boxes now keep a rare block, the expected rare holders in the rare-case test change. The holder lists now include body, and in the positioned case also the p holding the absolute span, probably because their ink reaches past them. That test also needs new cases for a child spilling out of a height-0 box, an outline, and a fixed box.

For the test, I compare every box of a normally built page against a twin built and changed inside a TOrvelCachesOff scope. There, every box keeps the ink it was given, so each fresh box should report the kept source. I check InkKnown and child counts first. Then I compare the four floats by std::bit_cast, so that even a sign-of-zero or rounding difference fails, and the message names the element and source. The comparison runs after the first layout at 800, after the hover at 12,12, and after a relayout at 500.

Alongside the existing ink pages I add two more. One has generated content and nested inline boxes, with an outline and a relative offset added on hover. The other has inline boxes with padding, borders and margins, which change on hover, including a negative margin. The test counts sources across all pages and requires each of the four to be used at least once, so no derivation path goes unexercised.